Sending a queue of messages is slow because the send loop removes each answered row in its own commit, and every commit waits for the disk to flush a rollback journal and the database file. Sending should no longer be held up by a flush per message. A killed program must still keep every removal, and a power cut may at worst resend messages that were already answered, never lose unsent ones.

Today the database opens with a rollback journal and synchronous=FULL, so each removal in Dispatcher::run flushes the disk several times. The benchmark already tries journal_mode=WAL with synchronous=NORMAL through its walNormal argument. I am making WAL the default in Database::open and keeping synchronous=FULL as the normal setting, so a commit still reaches the disk unless something relaxes it on purpose. Committing the whole loop as one transaction would be the obvious alternative, but a crash midway would then undo every removal and resend everything, so I keep the per-row commits and loosen only their flush.

I am adding a scoped helper in the store namespace. When it is created, it reads PRAGMA journal_mode and sets synchronous=NORMAL only if the mode is "wal", compared without regard to case. A file system that cannot provide the shared memory WAL needs keeps its rollback journal, and the helper then does nothing. When it is destroyed, it sets synchronous=FULL again and runs a passive checkpoint. A destructor must not throw, so a failure there becomes a qWarning instead of an AppError. The Dispatcher creates it before the loop, and the benchmark drops its walNormal argument. A test should check that synchronous returns to FULL after the helper goes away, and that the helper changes nothing when the database is not in WAL mode.